Open in the preset editor should never hang and never pour a wild file name into a dialog, and these GUI tests should prove it. Opening a FIFO, a device such as /dev/zero, or a file larger than 16 MiB should give a prompt "Error!" dialog that says why. The file name in that dialog should sit on one line, with control bytes escaped and a long name cut. The tests must also fail quickly, not hang, when a dialog appears that no test script expects, including one that comes after the script is done. Save As's chooser should stand over the editor window.

The Open test walks a table of rows. Each row has a file name, the dialog title it expects, the bytes to write and a fragment of the message. The bytes are written into a scratch directory before Open runs. The rows cover an incomplete preset, a damaged one, a missing path and a factory preset. Nothing checks what Open does with something that is not an ordinary small file. The preset reader now refuses a FIFO and /dev/zero as "not a regular file" and a file past 16 MiB as "larger than 16 MiB", so the editor's Open dialog should pass those reasons on. I want the GUI table to pin down the wording the user actually sees.

I add four rows. A FIFO has to be created, not written, so I use the bytes value "FIFO" as a marker and call mkfifo for that row. That needs sys/stat.h. /dev/zero is an absolute path, so a name starting with '/' is used as it is instead of being put into the scratch directory. The big file is 16 MiB plus one byte of spaces, one byte past the limit. The last row is a name that starts with "a", an escape sequence, a newline and an invalid byte, followed by a long run of digits. It expects those bytes shown as \x1b, \x0a and \xff, and the name cut with "..." after 44 digits. The dialog shows only the base name, which is why /dev/zero appears as "zero". For the FIFO and /dev/zero I match the name line together with the reason, "Cannot open \"fifo.qpx\"\nReason: cannot open the file (not a regular file)", so the line break between name and reason is part of the check.

Rows like these are dangerous in a GUI test. If Open ever blocked on the FIFO, or read /dev/zero without end, the suite would hang with no message. So I also want the harness itself to be tested. A dialog that no DialogScript expects should be closed at once and count as a failure. I check that with EXPECT_NONFATAL_FAILURE from gtest-spi.h, which expects the text "a dialog nobody expected:" followed by the quoted title and the message. The second half covers a case that is easy to miss. A script that has answered its one dialog reports finished(), and a further dialog with the same title must still be caught as unexpected, not answered by the used-up script. I bound the whole test at 3 seconds with g_get_monotonic_time, so a harness that waits on a timer instead of closing the dialog at once also fails.

The Save As test gains one check: the chooser's parent is window_preset. A chooser without a transient parent can open behind the editor or on the wrong screen. The script records the parent of each dialog it answers, and parent(0) names the first one.

The reading and the naming belong elsewhere. The preset reader and the text input code refuse non-regular and oversized files without waiting on a FIFO. The shared excerpt helpers escape and cut names. The filter import already moves to the shared text reader and to shown_file_name. This file only holds the editor-level expectations.

I should check that the FIFO row's path really ends up in the scratch directory, so cleanup removes it. I should also confirm that reset_to_idle leaves no dialog open between rows, because the unexpected-dialog rule would otherwise report a stray dialog as a failure in the next row.